When an Arrow array arrives with a null data buffer but claims a non-empty range of bytes, the fast conversion path currently goes ahead. For string lists it reads through the null values pointer, and for buffer views it produces objects over memory that doesn't exist. Such malformed arrays should be handed back to the regular pyarrow path so it can report the problem properly, instead of crashing or returning nonsense.

Right now `new_buffer` builds an `ArrowBufferObject` over whatever `data` pointer it is given, even when that pointer is null. `binary_view` already passes a null `start` when `values` is null, so a malformed array with non-zero lengths yields a buffer that claims `rows` items over no memory. `string_list` is worse: it computes `values + offsets[i]` and reads text from that address without ever checking `values`. A null buffer is legitimate only when it covers zero bytes, so the test has to allow that case and reject the rest.

Python already uses `Py_None` in this file to mean "not handled here, fall back", and I will use the same signal. The check goes in `new_buffer` itself, so every caller is covered: `data == nullptr` with both `rows` and `width` non-zero returns `None`. Width -1 counts as non-zero here, so for flat buffers this reduces to "null and rows > 0". In `binary_view` the flat buffer might now be `None`, so it must be propagated instead of packed into a tuple. The `bounds` buffer comes from `offsets`, which is presumably non-null once `n > 0`, though that is worth a look. In `string_list` the guard compares `offsets[n]` with `offsets[0]`. That way a null values buffer under all-empty strings still converts.

Callers of these helpers probably already treat `None` as a fallback, but I should confirm that for `string_list` and `binary_view` results. Tests should cover three cases: a hand-built array with null values and non-zero offsets falls through to pyarrow's error; the zero-byte case with null values still works; and the equal-width view path behaves the same way.